Opening the contact database gives poor results when permissions or an earlier crash get in the way. An empty file, or a new file in a folder this process may not write, fails later with an unclear SQLite error. A file whose creation was interrupted by a crash is rejected as "not an SQLite database", though SQLite could undo the half-made change. A database opened read-only gives no reason why. Opening should either succeed, recovering interrupted changes when it can, or fail at once with a message that names the path and the actual cause.

Today `open()` sorts the path with `ContactFileCheck::inspect` and then works out read-only mode in one line. It is read-only when the settings ask for it, or when the file was not just created and the boolean `writable()` says the file or its folder may not be written. A Missing file gets its folder made with `mkpath`, and an Empty file is simply marked for creation. Neither path asks whether this process can then write there. `createContactTable` is left to fail with whatever SQLite reports. When the file is opened read-only because of permissions, the caller learns that it is read-only, but not why.

I want to replace `writable()` with functions that return a reason, or an empty string when there is no problem. `writeProblem` separates an existing file that may not be written from a folder that may not be written, since every change puts a journal beside the file. `folderProblem` checks a freshly made folder for read and execute rights, and then for write rights. A folder that cannot be listed hides any file it already holds, so creating a new file there would be wrong. Missing and Empty now fail at once with these reasons. Contacts keeps its reason in a new `m_readOnlyReason`, and `m_readOnly` is set from whether that reason is empty. Callers can then tell the user "it was opened for reading only" or "the file may not be written" and not a bare refusal. A boolean paired with a second lookup would duplicate the permission logic, so I use one function that returns text.

The crash case needs a new verdict. When a creating transaction is cut short, the first page may not yet carry SQLite's header, while a hot rollback journal beside the file still holds the pages to restore. The check now reports Unfinished for a file without the header when a journal starting with the journal magic exists. Only a connection that may write can roll that journal back. So if the settings ask for read-only, or `writeProblem` finds a reason, I refuse with a message that explains this. Otherwise I open the connection and call `undoUnfinishedChange`. It runs a trivial read of `sqlite_schema`, which makes SQLite replay the journal on first access. If the file is 0 bytes afterwards, the interrupted change was the creation itself, so I set `m_created` and let `createContactTable` fill it. The existing `tableProblem` recheck still runs afterwards, and its comment should say why: the rollback may leave a table other than the one that was inspected. Whether a file that has a valid header and a hot journal needs the same care on a read-only open still needs a look in the file check.

Two smaller things. `openConnection` reports `lastError().text()`, which probably mixes the driver's wording with SQLite's. `databaseText()` gives just SQLite's message after the path. I also split the code-to-words mapping out of `failure` into a static `reason(rc, db)`, so that the file check, which now includes this header, can give the same plain wording without a `ContactDatabase` instance. `failure` keeps its "what: reason (path)" format.

Edge cases to keep in mind. `mkpath` can succeed on a folder that already exists but is unreadable, which is exactly the case `folderProblem` catches. An Empty file with a writable file but an unwritable folder must fail, because the journal could not be made. The Unfinished case must refuse a read-only open and not guess at the contents.

Tests should cover the following. An empty file in a read-only folder is refused with the folder named. A read-only existing file opens read-only with "the file may not be written". Opening with readOnly set gives "it was opened for reading only". A simulated interrupted creation, meaning a headerless file plus a journal starting with the magic bytes, opens writable, ends up created with an empty Table1, and reports `wasCreated()`. The same file opened read-only fails with the explanatory message, and both the file and its journal are left untouched.